Message resource IDs for the store-failure messages are defined as local numeric constants inside this source file. They should come from the project's shared message-ID definitions, so that the numbers stay in one place and cannot drift away from the string resources or collide with IDs used elsewhere.

Right now an anonymous namespace in this file defines MSG_STORE_KINDS_FAILED as 40175 and MSG_STORE_METRICS_FAILED as 40176. storeLists passes them to loadString when DataFile::replaceFiles reports a failure. A failed index of 0 picks the metrics message, any other non-negative index picks the kinds message, and a negative result means success. Hard-coding the numbers here duplicates knowledge that belongs next to the resource table. If someone renumbers the strings, this file silently points at the wrong text. Other files probably define their own ad hoc constants in the same way.

I'll include MessageIds.h and use MessageId::STORE_METRICS_FAILED and MessageId::STORE_KINDS_FAILED. The local constants go, but isGerman stays in the anonymous namespace. I still need to confirm that the header exists and defines both IDs as 40176 and 40175, and that they convert cleanly to whatever loadString accepts. That matters if MessageId turns out to be a scoped enum rather than a namespace of constants. The failure branching and the Exclamation icon stay as they are. A test should check that a failure on the first file (METRICS_FILE, index 0) yields the metrics message and a failure on the second file (BASE_FILE) yields the kinds message.